The conversion sometimes starts from a source file that is already open as a descriptor, not a path. The real file operations have no way to give it a fresh readable handle on that file, starting at the beginning and closed across exec, so this case cannot be handled.

The real operations table, kReal, fills the CryptFileOps slots: realOpenRead, realCreateOutput, and the others through realReadAt, realWriteAt, realSyncFileSystem and realDropCachedPages. Each of them either takes a path or works on a descriptor it is given. None turns an existing descriptor into one the conversion owns. I add a real reopen-for-read entry and append it at the end of the table. CryptFileOps needs a matching member, and any fake tables probably need one too. I still have to check those.

Opening by path again is not an option, since the path may be all that is missing. Reopening through /proc would give the new handle its own offset, but it is tied to Linux. Instead I duplicate with fcntl(F_DUPFD_CLOEXEC, 0) and seek the copy to 0. The copy shares its offset with the caller's descriptor. That is acceptable only because the conversion reads through one descriptor at a time, each from the start, and I say so in a comment. If fcntl fails, the negative result is returned as-is. If lseek does not return 0, for example on a pipe, I close the duplicate through platform::FileDescriptor and return -1, so nothing leaks.

A test should check four things. A descriptor already advanced comes back positioned at 0. The new descriptor has close-on-exec set. A pipe returns -1. Closing the copy leaves the caller's descriptor usable.